The OCR page loader splits strongly tilted pages wrongly. When a line rises by more than the line spacing across the page, its words get spread over several text lines or mixed with the next line. It can also go wrong the other way: two straight columns whose lines sit at slightly different heights can be read as a tilted page, which tears each column's lines apart. A third problem is that loading an empty page after a tilted one keeps the old slope, typical height and line pitch. Each page should be judged on its own words only.

As I read it, the slope estimate today takes the median of slope samples drawn from word pairs. The old test name, SlopeNeedsFourWordsAndIsTheMedianSample, points that way, though I still need to check exactly how the samples are taken. On a gently skewed page this works, because most sampled pairs sit on the same line. On a page tilted by about 0.08, a word at the right edge sits roughly two line pitches higher than a word at the left edge of the same line. Pairs then cross line boundaries as often as they stay inside a line, so the median no longer measures the tilt. Once the slope is wrong, grouping words into lines breaks lines up or merges neighbouring ones.

I want an estimate that picks the slope which makes word bottoms line up best across the page, not one that trusts individual pair samples. It has to tolerate descenders. In the new tilted fixture every third word sits 8 pixels lower, and a bottom-alignment measure has to treat that as noise and not as evidence for a different slope. I prefer this to simply raising a sample threshold or widening the pairing window. Those knobs would trade the steep-tilt case against the two-column case and would not fix either one properly.

The two-column case is the counter-check. The right column's lines are 20 pixels lower than the left's. A slope fitted across the columns would line the right column up with the left column's next or previous line, but inside each column the true slope is zero. The chosen slope has to be judged by how well it keeps each run of words together, not by matching bottoms between distant columns. The expected result is a slope of exactly 0 and twelve lines, six per column, because the offset lines must not be merged into single page-wide lines.

Separately, the loader keeps per-page statistics in members: m_fSlope, m_nTypicalHeight and m_nLinePitch. On an empty page the code probably returns early before anything recomputes them, so values from the previous page survive. They need to be reset at the start of every load, before the early return for a page with no words. I should also check whether other cached per-page values have the same leak.

The existing stats test changes meaning, so I will rename it to SlopeNeedsFourWordsAndLinesTheBottomsUp. Its fixture of words whose bottoms rise by 10 per 100 pixels should still give a positive slope once a fourth word is present, and no slope with only three words. The minimum-word rule stays as it is.

The tests should pin down four things. First, on a page of ten lines by eight words, with a slope of 0.08, a 52-pixel pitch and periodic descenders, the slope comes out within 0.01 of 0.08 and every line reads back whole and in order. Second, on the two-column page with offset lines, the slope is exactly zero and there are twelve lines. Third, after a tilted four-word page whose slope is above 0.05, an empty page reports zero slope, typical height and line pitch. Fourth, the existing skewed-page test with its real baselines has to keep passing unchanged.